The model keeps the number of evacuees in a separate field beside the evacuee table. Every place that loads, places, deletes or clears evacuees, and every test, has to remember to update it. When they get out of step, movement, route drawing and token drawing can skip real evacuees or treat slots that no longer exist as evacuees. The evacuee count should always equal what the table holds, with nothing to keep in step by hand. Fire starts and heat points already work this way.

Right now `EvacueeCount` is a plain `std::int32_t` on `Model`, written by hand in several places: the file reader, `PlaceNew`, `Delete`, `ChooseSimulationType`, and the test fixtures. In this file it bounds three things. `MoveEvacuees` walks up to the smaller of the count and `ssize(Evacuees) - 1`. `DrawRoad` range-checks `settingNumber`. `DrawToken` returns early below one evacuee and loops over the tokens. A test that wanted fewer tokens lowered the count by 4 and left the table alone, so the two could disagree on purpose. That disagreement is exactly the kind of drift I want to make impossible.

I am turning the field into a const accessor, `EvacueeCount()`, that derives the value from `Evacuees.Count()`. This matches `FireStartCount()` and `HeatPointCount()`, and I move `Evacuees` up with the tables it now belongs to. Callers could use `Evacuees.Count()` directly, but that returns a different type and would need a cast at every site. The accessor keeps the `std::int32_t` callers already compare against. In this file the change is just adding the call parentheses. I keep the `Z(i) < Evacuees.size()` guards and the `min` in `MoveEvacuees`. They cost nothing, and I still need to confirm how `Count()` behaves on an empty table with no slot 0.

Elsewhere, every assignment to the count goes away. The reader relies on validation of the file's own count. The fixture that shrank the count now resizes the table instead. Tests should check that the tokens drawn after the table shrinks match a fresh drawing, and that the fixtures produce the expected number of tokens without setting any count.